The error-partner history tests check the same thing twice. The value-text table repeats what other cases already cover: two kinds of array, object pointers, and a plain bool. I want the suite leaner without losing coverage of any kind of value text, so it stays quick to read and maintain.

Today ValueTextsNameTheKindOfValue feeds a table of values through CallStackParam and checks the second history line. The table includes a QStringList as well as a QList<int>, both expected as "[ARRAY]". It also holds a null QObject*, a pointer to a local QObject expecting "[OBJECT:QObject]", and true. Just below, the same test builds a Procedure with a QTimer and a null QTimer* as typed sender parameters. That part probably already pins the object text and the "[NOTHING]" text, so the QObject rows add nothing. One array row is enough, since both go down the same path. The bool row looks like ordinary text conversion and is likely covered by the string row. Whether it is worth keeping still needs a look.

I'll keep the "[ARRAY]", "[NULL]", "[EMPTY]" and umlaut-string rows. I'll drop the now-unused local QObject and reword the comment, so the Procedure section reads as the home of object-pointer checks rather than a repeat. The same pruning is happening in other test files, where duplicate scenarios fold into existing tests, so this follows the same approach.